The test file for the reading passes does not match the project's formatter output. In AllocateNothingAfterTheFirst, the ternary that builds the per-GPU driver log lines is wrapped differently than the formatter wants. That makes format checks noisy, so the file should match the formatter's output without any change in behavior.

In AllocateNothingAfterTheFirst, the loop over Gpus appends one line per GPU to arcs. Odd indices get "intel temps=off sensors=memory:70,gpu:50/51/52" and even indices get "intel temps=45,46.5,47". Right now the ternary is split after the first branch, with the second branch aligned under it. The formatter, probably with a longer column limit, would rather break after the += and keep the whole conditional on one continuation line. Nothing about meaning changes. The strings, the gpu % 2 condition, and the use_driver_log call all stay as they are.

I'm only re-wrapping this one statement, the way the formatter would, and I'm not hand-tuning any other layout. Other files may be reformatted in the same pass, so I should probably run the formatter over the whole project rather than fix spots by hand. No new test is needed. The existing assertions, intel_setup succeeding and State.GpuCount equal to Gpus, should still pass unchanged, which confirms the edit has no effect on behavior.